Today the desktop app can generate and save an operating strategy for only one stock at a time, through the wizard. A user with a long watch list has to open each stock and walk through the wizard again and again. There should be a single command under the Tools menu that breeds and saves a fresh strategy for every watched stock in one pass, with visible progress. When it finishes, the list, the current stock's chart marks and the advice panel should show the new strategies. The command should be unavailable while the view is busy or the list is empty.

DialogCommands already wires the tool actions from FrameActions to dialogs such as generating a strategy, data cleanup, and strategy import and export. UpdateStates enables each action from the view's mode, busy state and row count. A new action, breedWatchList, is being added to FrameActions. It is disabled there until a window connects it, and it sits in the Tools menu beside generateStrategy. This class is where it gets connected and where its enabled state is kept current.

For the work itself I will not drive the wizard once per stock. The batch path hands each stock to korvel-cli: DesktopBatch(session_.Db()) describes the run, and CBreedAllDlg runs it and shows progress. That keeps the breeding out of the GUI process, and the screenshot code can reuse the same dialog with a fixed seed. If DesktopBatch finds no program, meaning the CLI is not beside the executable, I tell the user with Inform and stop rather than open a dialog that cannot run.

After the dialog closes, several things have to be refreshed. FillList picks up the new strategies and reports, as ImportStrategyFile already does. The current stock may now have a new stored strategy, so I reload it with LoadStoredStrategy into the data center, passing InformSink(&view_) so that errors reach the user. If that load succeeds, ComputeStrategySignals refreshes the marks. I then refresh the advice panel and repaint the chart either way. The guard on view_.IsBusy() at the top matters because the action can still be triggered before UpdateStates has run again.

For enabling, I require rowCount() > 0 and not busy, and do not tie it to chart mode, since the command covers every watched stock, not only the one on screen. Whether rowCount reflects the watch list in every mode still needs a look. A test should check three things. The action is disabled when busy or when the list is empty. A missing CLI gives the message and no dialog. After a batch run the list and the current stock's signals show the new strategies.